The plugin sources are formatted unevenly, by hand, and they don't follow one agreed style. Access specifiers sit flush left, short guard statements split across two lines, and the template header has a line to itself. The same patterns look different in the operator header, the entry points and the benchmark. I'd like every source file formatted mechanically to one consistent style, with no change in behaviour. Then reviews stay about logic, and future edits don't bring in formatting noise.

In ImportOperator today, `public:`, `protected:` and `private:` start at column zero, while members are indented four spaces. One-statement guards are written across two lines: the empty `lastError` check in getErrorString, the "Reload" pulse check in pulsePressed, the early return in reloadIfNeeded, and the two early returns in popupText. The `template <class Frames>` line stands apart from the class head. The benchmark file follows the same habits. The entry-point file writes DestroySOPInstance as a one-liner. None of this is wrong, but it is the result of hand formatting rather than a rule, so every new edit risks drifting further.

I don't want to patch these spots by hand. I'd rather settle on a formatter style and run it over every source file at once. That way the result is reproducible and can be checked, not argued over in review. The style I'm applying indents access specifiers two spaces inside the class body. It joins short if statements onto one line when they fit and joins the template header to the class. It expands DestroySOPInstance into a braced body, and it wraps overlong calls such as the `true2D` call in the benchmark. Trailing comments, like the ones on `lastError` and `failedFile`, stay as they are. Guard logic and conditions are kept exactly the same. Only whitespace and line breaks move, and the if/else in the benchmark loop keeps its unbraced two-line form.

Because this is purely cosmetic, the check is that everything still builds and the existing tests and benchmarks behave as before. What really pins it down is that running the formatter again changes nothing. It is probably worth wiring that up as a format check so the style holds from here on.